Clicking a series' line sample in the main window does nothing, and the plot-settings, graph-settings, font and text-up/down menu items are not wired up. The canvas's settings requests are not acted on either. Users need these modeless settings windows to open and close from the main window, so they can adjust plots and graphs again.

Right now AllImageClick in TfMainWindow ignores its tag, and only a placeholder comment says a plot settings dialog will come. The menus menuPlotConfig, menuGraphConfig, menuDelPlot, menuDelGraph, menuFont, menuTextUp and menuTextDown need slots. TCanv's set, plot-settings and graph-settings requests need slots too. I'm declaring those slots in the header, together with private helpers OpenPlotSet(int) and WrapLegendSelections(char). I'm also adding public pointers PlotSet and GraphSet, defaulting to nullptr, so each modeless dialog exists at most once. A second request then reuses, raises and activates the existing window instead of stacking copies.

OpenPlotSet creates the dialog lazily and sets a start index: the clicked sample's tag, or 0 from the menu. It also connects the dialog's Closed signal to menuDelPlotClick, which does nothing if PlotSet is null. Tests should pin down three things: "ALL" applies the line type to every series and to AllImage, the start index survives re-activation, and invalid integer fields are refused.